On the transparent page, the throughput chart has only a minimum height. When the window is tall it keeps growing and takes space from the data view below it, and on short windows the view can shrink too far to be useful. The chart should stay a sensible height, and the view should always keep a usable share of the page.

In CPageTransparent::buildLayout the chart gets a minimum height of 170 and is added to the page's QVBoxLayout with no stretch. ui_.view is added with stretch 1. Nothing caps the chart, so its size policy can let it take extra vertical space. Nothing sets a floor on the view either, so on a cramped window the view can be squeezed to almost nothing. The fix is to bound both. The chart gets a slightly lower minimum of 160 and a maximum of 210, and the view gets a minimum height of 120. Any leftover height then goes to the view through its stretch factor.

I could have given the chart a stretch of 0 and relied on that, or forced a fixed-height size policy. A min/max range still lets the chart adapt a little without ever taking over the page. A test or manual check should resize the window tall and short. The chart should stay between 160 and 210. The view should never drop below 120 and should absorb the extra space.